Scripts can build a heap, build it by insertion and heapsort it, and they can switch between max and min heaps. They cannot run the single-value heap operations: inserting a value, extracting the root, changing a node's key or deleting a node. Scripts should accept `heap insert V`, `heap extract`, `heap key I V` and `heap delete I`. A refused operation, such as one on a tree that is not a heap, a node index out of range, or an empty or full heap, should fail the script line with a clear reason. The menu commands for these operations should tell script writers which word to use instead.

Today `CScriptRunner::Heap` checks for exactly two words before it looks at the second one. It maps "build", "build-by-insert" and "sort" to a `HeapAlgorithm::Kind` and calls `view->StartHeap(kind)`, which returns nothing. After that, if `StepWait()` is zero, it calls `view->OnWinnerEnd()`. Each operation has a fixed word count, and there is no way to pass an operand or to learn that the view refused the operation. The view now takes an `Operand` (a node and a value) and returns a `HeapProblem`, so the script path has to supply the operand and report the problem.

I'll turn the lookup table into one entry per operation, holding the kind and a short operand pattern: "V" for insert, "I V" for key, "I" for delete, and nothing for extract and the builds. The expected word count follows from the pattern, and so does the usage text in the error, for example "heap key I V". I prefer this to a chain of special cases per word because adding another operation then means adding one entry. "max" and "min" keep their own branch with the two-word check, so the word count can no longer be checked before the branch. I'll read the second word with `words.value(1)` so that a bare `heap` falls into the "not ''" failure instead of indexing past the end.

For the operands, a node index goes through `Number` with bounds from 1 to INT32_MAX. A value goes through `CZarniView::ReadValue`, with `LeafFailure` reporting an unreadable value, which is how other value-reading commands probably handle it. The view's refusals (Full, Empty, NoSuchNode, NotAHeap) must fail the line. I'll word them with `CProblemText::Heap(view, problem, CProblemText::Wording::ScriptLine)`, so the script and the dialog share one description with different phrasing. When there is no step wait, I'll seek the run to `RunStepCount()` directly instead of calling `OnWinnerEnd`. The benchmark plays an operation to its end the same way, and it is the plain "show the last step" the script needs. Whether `OnWinnerEnd` would have done the same for heap runs still needs a look.

In `Refusal`, the new menu IDs for insert, key and delete open dialogs, so a script should name its equivalent: "use 'heap insert V'", "use 'heap key I V'" and "use 'heap delete I'". Extract takes no input, so it probably needs no refusal entry, but I should check how the runner treats plain menu commands.

Tests should pin down the following. Each new word runs with the right operand count, and a wrong count fails with the operation-specific usage. `heap key 0 5` is rejected by the index range. An index beyond the heap size gets the no-such-node wording. An operation on unsorted values fails as not a heap. Extract or delete on an emptied heap reports empty. The builds, sort, max and min still behave as before. With no wait set, the tree is left showing the last step.